The gallery code does not build with clang 14 against libstdc++ 12. Its <source_location> header needs a compiler builtin that clang 14 lacks, so anything that includes the gallery header fails to compile. The gallery needs to build with that toolchain. Each listed picture should still record the file and line of the call that added it, so the index page can still show the code that drew each picture. Callers that add pictures should not have to change.

The gallery header includes <source_location>. GalleryPicture keeps a std::source_location, and Add takes one defaulted to std::source_location::current(). CodeOf uses function_name(). It shortens that name through ShortName and then searches the source lines for a first-column line that contains " name(" and ends in '{'. WriteIndex also builds its label from function_name(). With clang 14 and libstdc++ 12 the standard header itself does not compile, so the header alone breaks the build.

I will replace the standard type with a small CallSite class. Its static Current takes __builtin_FILE() and __builtin_LINE() as default arguments, so the values still come from the caller. Both GCC and clang provide these builtins. The line is enough to find the function, so I drop function_name. That changes how CodeOf finds the function. Instead of matching a name, it walks upward from the call's line, skipping blank, indented and "//" lines. The first line that starts in column one opens the function if it ends in '{'. Otherwise the call is not inside a top-level function and the result is empty. This is more direct than matching names, which could pick the wrong overload or the wrong same-named function. The old where.line() == 0 check goes away. The new code still has to cover an empty or unreadable file and a line number past the end of the file, which the min with lines.size() handles.

ShortName can be deleted. The WriteIndex label must stop calling function_name and probably build a label from the file and line instead. A test should add pictures from two functions, and several from one function. It should check that CodeOf returns the right function and the right slices after each earlier Add. It should also check that a call outside any function gives an empty string.